Each of the test files for WebSocket intake, TCP intake and the boards fleet keeps its own identical private helper for splitting a journal CSV line on commas. Three copies of the same parsing logic can drift apart. The tests should share one definition, kept next to the other journal-reading test utilities, and keep their assertions unchanged.

Right now the WS intake tests, the TCP intake tests and the boards fleet test each define a local `split` in their anonymous namespace. The bodies are the same: find the next comma, push the substring, stop when `find` returns npos. The shared test support already offers `read_file` and `file_lines` for reading journals, so field splitting belongs there too. I'm moving one copy into the support source, declaring it in the header next to `file_lines`, and deleting the three local copies. I'm not pulling in a CSV parser. The TCP test counts on the naive behaviour: a comma inside p_hpa produces 19 fields instead of 18. A parser that honours quotes would change that count, so the header comment states that the journal never quotes.

I'm calling it `split_fields` rather than `split`. A generic name exported from the shared test namespace could collide with other helpers or read as ambiguous at call sites. Each call site only changes name: the WS loops, the boards loop, and the TCP cases, including the nested `split(file_lines(...).at(1))[16]`. Edge cases stay the same. An empty line still gives one empty field, and consecutive commas still give empty fields between them, which the 18-field assertions rely on. No new test is needed. The existing field-count and field-value assertions cover the shared helper through all three suites.